Two things in the SQLite layer go wrong today. The proof's in-memory copy decides which file is "the journal" or "the log" by its ending alone, so a separate common journal that someone named "…-journal" or "…-wal" gets mixed up with the copy's own companions. The refusal message for a statement is also looked up badly. It is found only for the main database, not for attached ones. It is chosen by any generic read or write error, so a real disk error can be reported as an old refusal. I want each refusal told for the statement that made it, and every other failure told the way SQLite reports it.

In the proof layer, `proofOpen` sends every file opened with `SQLITE_OPEN_MAIN_JOURNAL` to the journal overlay and every file opened with `SQLITE_OPEN_WAL` to the log overlay. `proofDelete` and `proofAccess` do the same by name, through `isJournalName` and `isLogName`, which only compare the last 8 or 4 characters. So any file whose name ends in "-journal" or "-wal" is treated as the copy's own companion, even when it is a common journal that happens to carry that ending. Its deletion would truncate the proof's journal, and an access check would report the overlay's state instead of the real file's.

The fix is to remember the name SQLite gives the main database when it opens it, in a new `database` string on `Proof`. A companion is the copy's own only if its name is exactly that name plus "-journal" or "-wal". Everything else falls through to a scratch overlay, as other temporary files already do. Both helpers now take the proof. They answer false while no database name is known, and also when the name is null, so a file opened before the main one can never be mistaken for a companion.

On the refusal side, `SqliteRefusedJournalOf` reads only `sqlite3_db_filename(db, "main")`. It accepts `SQLITE_IOERR_READ` or `SQLITE_IOERR_WRITE` as a sign that the judge refused. Those codes are also what a failing disk gives. A disk error on a file with a stored refusal would then be told as that refusal, and a refusal on an attached database is never told at all. The layer's read and write hooks will return a code of their own, `kSqliteRefusedByJudge`, and the lookup will trust only that code. It then has to search every schema on the connection. I walk `sqlite3_db_name` until it returns null, and skip empty filenames such as the temp schema.

Several attached files may each hold a stored message. To pick the right one, each refusal gets a sequence number when it is recorded, and the lookup returns the most recent among the connection's files. Recording goes through one helper under `refusedMutex`, and the counter lives under the same lock. Because the dedicated code now rules out blaming a stale entry for an unrelated error, `toldRefusal` no longer erases the entry when a later judgment passes. An erase could probably drop a message before the caller reads it, for example when another judgment on the same file passes in the same statement. The latest number decides instead. One consequence is that `SqliteRefusedJournalMessage` keeps returning the last refusal for a file even after a later pass. Its callers still need a look to make sure they only ask after a failure.

Other code has to agree with this. The constant must be defined where both the layer and this lookup can see it. Every place that compares against `SQLITE_IOERR_READ` or `SQLITE_IOERR_WRITE` to spot a refusal needs a look, as do the start's rounds that retry after a companion is refused. The added `<string>` include covers the new member.

Tests should cover four cases:
- A database with a hand-named common journal ending in "-journal" or "-wal" runs a proof without touching that file.
- A refusal on an attached database reaches the caller with its message.
- A plain I/O error on a file that was refused earlier is reported as SQLite's own error, not the old message.
- With refusals on two files of one connection, the later one is the one told.